The disc-burning interface reports success and failure as bare integers: 0 means success and 1 means failure. Callers and tests compare against magic numbers, and a result can be silently dropped or confused with a count. The status codes from device selection, disc refresh, speed setting, burning and erasing should be a distinct, named result type. Then misuse shows at compile time and intent is readable.

At present `StartBurn` in the audio-CD burner returns 1 in several cases. These are: the burner is busy, there is no `Recorder()`, nothing was prepared, the mode is idle, the track list is empty, the job was cancelled before start, or `StartWorker` fails. It returns 0 once the worker is running. The sibling methods `SelectDevice`, `RefreshDiscInfo`, `SetWriteSpeed` and `StartErase` use the same 0/1 convention. I'm moving the whole burner interface to a shared scoped `DiscResult` enum with `Ok` and `Failed`. Other options were bool, which reads backwards against existing "0 is success" checks, or named int constants, which the compiler can't police. An enum class makes every `!= 0` comparison a compile error, so no caller gets missed. In this function every failure path maps to `Failed` and the success path to `Ok`. The state resets before the later early returns (`m_mode` back to idle, and `m_state` too when `StartWorker` fails) stay exactly as they are.

Beyond this file, the base interface, the Windows base burner and the test fake all need their signatures updated. `SelectDevice` deliberately ignores the result of `RefreshDiscInfo`, and that deserves an explicit `(void)` with a comment. Internal `SetWriteSpeed` checks compare against `DiscResult::Ok`. The existing tests should now assert `Failed` for starts and selections with no drive, and `Ok` for a good selection. That pins down that the meaning of each path is unchanged.